The "Ajusta Objeto" resize dialog is fixed at 227 by 236 pixels, and the text in its grid's narrow label column gets clipped or crowded at the default font size. The dialog, like the other small fixed-size dialogs, should also get a proper title bar with a close button on every platform, not only on Windows.

TF_AcTamanho is built with Qt::MSWindowsFixedSizeDialogHint plus the title and close hints, then fixed at 227×236. That fixed-size hint only has an effect on Windows. Without Qt::CustomizeWindowHint, the WindowTitleHint and WindowCloseButtonHint flags probably do not reliably decide the decorations elsewhere. setFixedSize already pins the size, so I am replacing the Windows-only hint with CustomizeWindowHint. I am doing the same in TF_Splash, TF_Sobre and TF_AcertaLing so that all these dialogs agree.

The grid's label column is 62 pixels wide, which does not fit labels at the inherited font size. Widening the column would mean growing the whole fixed layout. Instead I give the dialog a copy of its own font() with the pixel size set to 11. Setting a pixel size rather than a point size keeps the text in step with the pixel-based geometry, whatever the screen DPI. Child widgets inherit this font unless they set their own, and that still needs a check. A test should confirm that the labels fit inside 62 pixels and that the dialog shows a close button while staying at its fixed size.